The test client for the browser host's WebSocket can only connect, send and collect messages; it always reads everything straight away. That leaves untested the case the host now has to handle: a page that stops reading, like a suspended tab or a tablet on a stalled network, while the host keeps sending. We need the test client to act like such a page, stop reading and later read again, and to report whether the host has closed the connection. Then tests can show that a lagging page is noticed and dropped, and that its held keys are released.

Today JsonSocket starts the asio loop and connects. It waits up to 20s for the handshake to open or fail, and records incoming messages. The destructor closes the connection if it opened. Nothing lets a test hold off reading, so a test can't build up backpressure toward the host. The host now caps each page's send buffer, and it is gaining a way to drain lagging pages and a close handler that releases a dropped page's keys. None of that can be exercised from here.

To stall reading, I want the loop thread itself held up, not the recording step. Ignoring messages after they arrive would still drain the socket, so the host would never see a slow reader. So Pause sets mPaused and posts a handler onto the client's io_service that waits on mChanged until mPaused is cleared. Resume clears the flag and notifies. While that handler blocks, no reads happen and data piles up in the kernel, then in the host's outbox. The system receive buffer can grow to megabytes, though, which would soak up a lot before the host notices anything. So the constructor takes an optional receive buffer size, and when it is positive, a TCP post-init handler applies it through set_option. The error is ignored, since the option is only a hint. Whether the kernel honours a size set at that point, after the TCP connect, probably needs a check.

Edge cases follow from the blocked loop. The destructor must call Resume first, or the close and the loop shutdown would wait forever on a paused thread. While paused, the close handler can't run either, so a test can only expect the closed state after resuming. WaitClosed waits on mChanged for mClosed up to a timeout. That relies on the existing close handler setting mClosed and notifying, which I should confirm. mMutex and mChanged are shared with settle and close, and notify_all wakes every waiter, so that sharing is harmless.

A test should open a page with a small receive buffer and pause it. It should then make the host send enough to overflow the page's send buffer and outbox, resume, and assert that WaitClosed returns true. If the page held a key, the test should also check that the note is released. A second, unpaused page should keep receiving throughout.